The data module rig test carries its own hard-coded hex PDUs for the two parts of a concatenated text (reference BD). Other tests already get their delivery TPDUs from a shared test support header. These local copies can drift from that shared set. The rig should use the same shared fixtures so every test exercises identical messages.

In its anonymous namespace, this rig defines kConcat1 and kConcat2: two long hex strings for the two parts of one concatenated text with reference BD, in the form the simulator stores them. The CLI session tests include deliverytpdus.h, and I am moving that header under a support/ prefix. Keeping a second copy of what are probably the same PDUs inside this rig means two places to keep in step, and hex strings like these are easy to get subtly wrong. So I am dropping the local constants and including support/deliverytpdus.h instead, with the same support/ path the session tests now use.

This only works if the shared header really exposes kConcat1 and kConcat2 under those names, at a scope this file can see alongside its using namespace kestrel. I still need to check that against the header. If the names or the namespace differ, the references in this rig need adjusting. The tests that use the concatenated pair should then pass unchanged, which shows the two sources held identical bytes. The build also has to find the support/ include path for this target.